The backward text search treats its position argument as an end bound, so it only returns matches that end at or before it. Callers expect std::u16string_view::rfind semantics: a match qualifies if it starts at or before the position. Both the plain and normalized search paths should follow that rule.

Today ZDMPFindLastText clamps `end` to the text size. On the canonical fast path it runs rfind over `text.substr(0, end)`. On the decomposed path it filters candidates with `range.location + range.length <= end`. So a match that begins before the position but runs past it is rejected. That differs from how rfind with a position works, and probably from what a "find previous from here" caller wants. I want the rule to be "the match starts at or before `from`". On the fast path I can call `text.rfind(search, from)` directly. rfind already copes with a position past the end, so the clamp goes away. In the decomposed predicate the test becomes `range.location <= from`. Both paths then share one rule, and the empty-search early return stays as it is.

Callers that pass an end offset now need checking, as does the declaration's parameter name, since they may need a start position instead. Tests should cover several cases. A match that straddles `from` is found. A match that starts after `from` is not found. A match that starts exactly at `from` is found. Passing npos searches the whole text. Canonical and decomposed inputs give the same answer for the same position.